The KR-572 control panel is hard to use with a screen reader. The port list, the update-period field and the time and date fields are not announced with the labels beside them. The "SMPTE Time Code" group is announced under the outer group's title. A closed port list reports no selected entry, so the port it shows is never read out. Separately, when the design's font is missing and a wider fallback face is used, some captions no longer fit their fixed-size controls and are clipped. The panel should read correctly aloud and show every caption in full at the design's control sizes.

The constructor builds every control at fixed twip geometry, sets tab order and focuses `CommSel`. Nothing names the inputs for assistive technology. `Label8`, `Label9`, `Label2` and `Label7` sit next to `CommSel`, `UpdateVal`, `TimeSet` and `DateSet` but are not tied to them, so a screen reader gets an unnamed combo box or edit. Giving each label its field as buddy is the standard Qt way to connect them. It also gives the label's text to the field as its name, which is what I want. I also call `installPanelAccessibility()` from `PanelAccessible.h` first in the constructor body, so the panel's own control classes are reported properly before any of its controls is created. I still need to check exactly what that covers.

`Frame3` is a group inside `Frame1`. The comment I am adding records that Qt would name it after the outer group's title. Setting its accessible name to its own title, "SMPTE Time Code", fixes that directly. I don't need to restructure the frames.

The port list is a closed `QComboBox`. Its view's selection model has nothing selected, so a screen reader that looks for the selected child finds none and cannot say which port is shown. I will add `markShownPort()`, which mirrors `currentIndex()` into the view's selection with ClearAndSelect, or clears the selection when the index is negative. I connect it to `currentIndexChanged`. `setCommSelIndex` changes the index under a `QSignalBlocker`, so that connection never fires there, and I have to call `markShownPort()` explicitly after `setCurrentIndex`. Index -1 is a real case: `buildControls` sets it, and then the selection must be empty rather than pointing at a stale row.

For captions, the controls must keep the design's sizes. Growing the widgets would break the twip layout, and shrinking the whole window's font would penalise captions that fit. So after `buildControls` I run `fitCaptions()`, which asks `look::fittedFont` for a font that fits each caption's room and applies it only if it differs. That way, when the design's font is present, nothing changes. The rooms differ by control type. Labels use their `contentsRect()` with their alignment, single line. Check boxes use `captionRect()`, left and vertically centred. Radio options take the contents rectangle from `subElementRect(SE_RadioButtonContents)` through a `QStyleOptionButton` built from the option. Colour buttons use `captionRect()` with `ColourButton::CaptionFlags`.

Colour buttons need one more fact: how many lines the caption wraps to in the design's font. A fit test without that would either force two-line captions onto one line or let one-line ones wrap. I add a `lines` argument to the `button` lambda: 2 for the advance, retard and restore buttons, 1 for "HIDE" and "SEND DATA". The lambda records each button and its line count in a `captionLines_` vector of pairs in the header, which `fitCaptions()` walks. The header also needs declarations for the two new methods and includes for `<vector>` and `<utility>`.

Tests should check the following. Each of the four fields reports its label's text as its accessible name. `Frame3` is named "SMPTE Time Code". After `setCommSelIndex(n)`, the view's selection holds exactly row n, and after -1 it holds nothing; the same holds when the user changes the port. With the design's font available, no control's font changes. With a forced wide fallback, each fitted caption fits its room within its stated number of lines.